When the grab command reads a page with the full reader, the worker already hands back the movie entries together with the order they belong in. The command then copies every entry into a separate ordered list before printing or saving them. On pages with many movies this is wasted time and memory. I want the command to print the listing and download the movies straight from what the worker returned, in the order it gave. The printed output and the set and order of downloads should stay exactly as they are today, in both the pattern-only mode and the full-reader mode.

At the moment RunGrab keeps a TStringList named movies, and both modes fill it. In pattern-only mode, FillMovieList sorts the search result into it using CaseFoldedCollationKey. In the other mode, reader->Finish returns a vector of strings and an order vector, and FillOrderedMovieList moves them into the TStringList. After that, the listing loop and SaveAll both go through movies.Get and movies.Strings. So in the common path every entry is rebuilt into a second container whose order the worker has already worked out.

My plan is to keep the worker's output as it is: a found vector and an order vector of indices into it. Printing, and the length pre-pass before it, can walk order and index into found, so nothing gets rebuilt. Pattern-only mode still needs its sort, so it keeps a local TStringList, copies its Strings() into found, and fills order with the identity sequence using std::iota. One loop shape then serves both modes. I could turn the worker's result into a plain sorted vector up front, but that only moves the copy somewhere else. Before I commit, I need to check that FillOrderedMovieList does nothing beyond placing entries by order, such as merging duplicates or breaking ties with the collation. If it does, dropping it would change the output.

SaveAll takes a vector of strings, so only when a folder is given do I build one. It is reserved to order.size() and filled by moving found[i] in order. That is fine because found is not read again after the listing is written. Each index in order has to be valid and appear only once. If an index appeared twice, the move would leave an empty string for the second use. Empty results simply give an empty listing and an empty download list. The numeric header is needed for iota.

Tests should check that the printed lines and their order are unchanged for a pattern-only grab and for a full-reader grab. They should also check that the list passed to SaveAll matches the printed listing, and that a page with no movies prints nothing and succeeds.